Log files get their text through toUtf8, which passes a lone surrogate (a UTF-16 half with no partner) into the output as its own three-byte sequence. The result is not valid UTF-8, and a log reader that accepts only valid UTF-8 may reject the file. We want a conversion that gives strictly valid UTF-8, with each lone surrogate shown as the replacement character U+FFFD. The log writer should use it. toUtf8 must keep its lossless behaviour for callers that depend on it.

Today toUtf8 joins a high surrogate with a following low surrogate into one code point. Every other unit, lone surrogates included, goes through appendUtf8 unchanged. That is deliberate, because it loses nothing, and other callers probably rely on it. So I will not change toUtf8. I will add a sibling, toValidUtf8, that differs only in how it treats a unit that is a high or low surrogate but not part of a pair: it writes U+FFFD (EF BF BD) instead.

Copying the loop would leave two copies to keep in step. Instead I will move the loop into an encodeUtf8 helper inside the anonymous namespace. It takes an optional replacement code point. With nullopt it keeps the unit as it is; with a value it substitutes that value. toUtf8 becomes a one-line wrapper, and the header gets the new declaration.

The edge cases are a high surrogate at the very end, a low surrogate with no high one before it, and two high surrogates in a row. In every case, each unpaired unit becomes one U+FFFD, and a real pair still encodes as four bytes. The log writer switches to toValidUtf8. Tests should check those byte sequences, and check that toUtf8's output is unchanged.